Locating the '>' that ends an XML tag while skipping quoted attribute values is only possible inside the XML preflight code, where it is private. Other code, such as the planned XMP packet reader, needs the same scan and should not duplicate it. Expose it as a shared helper.

Today `find_xml_tag_end` sits in an anonymous namespace. It walks from the character after the '<' at `open` and tracks a single- or double-quote state. At the first '>' outside quotes it also decides whether the tag closes itself, by stepping back over whitespace to look for a '/'. If the text runs out first, it fails with "unterminated XML tag". The quote-aware scan is useful elsewhere, but the self-closing test and the error text belong to the depth preflight.

I'll split it. A public `xml_tag_end`, declared in this header and marked noexcept, returns only the position of the '>' as an optional, or none when the text ends first. `find_xml_tag_end` stays private: it calls the public scan, turns none into the same failure message, and keeps the self-closing check. I'm choosing an optional over a `Result` because a caller such as XMP parsing will probably want its own message. The header also needs `<cstddef>` and `<optional>` for the new declaration. Tests should cover a '>' inside either kind of quote, an unterminated tag giving none, and a tag whose '>' is the last character.